Writing through a symbolic link that points at a name which does not exist yet does the wrong thing today. A shell's ">" makes the file the link names and leaves the link alone. Our replacing writer instead seems to treat the link itself as the target, so the link is probably lost. It should work like ">": make the named file with the bytes, also through a chain of links, and keep the link exactly as it was. When that file cannot be made, because its folder is missing or the links form a loop, Open should fail, say why, and change nothing. Scripts that keep output names as links depend on this.

When the target passed to `CReplacingFile::Open` is a symbolic link, the code calls `realpath` and, on success, stores the resolved path in `mTarget`. That path is what the writer later replaces, so the link goes on pointing at the new file. `realpath` fails when the last link names something that does not exist. In that case nothing else happens and `mTarget` keeps the path it was given, which is the link itself. The commit probably renames the temporary file onto that name, so the link becomes a regular file. The same happens when the link points into a missing folder and when the links loop: `realpath` fails, and the failure is silently dropped.

So I need a second way to resolve the link for when `realpath` gives up. It has to follow links the way the kernel does when it opens a path, stop at the first name that is not a link, and accept that this name does not exist yet. I will write a small `FollowLinks` helper for this. It repeatedly calls `lstat` on the path. If the path is not a link, or does not exist, it returns true and leaves the path as it is. Otherwise it calls `readlink` and either takes an absolute target as it stands or joins a relative target to the link's folder using `FolderPart`. Relative targets count from the link's folder, not from the working directory, and that is the detail that is easy to get wrong.

Loops need a bound. I will use a constant `kLinkHops` of 40 hops, which is the system's own limit when it opens a path. Running out of hops sets `ELOOP`. A target that fills the `PATH_MAX` buffer sets `ENAMETOOLONG` rather than being used truncated. A failing `readlink` keeps its own errno. On any of these `Open` calls `Fail(errno)` and returns false. I could ask the kernel to resolve the link by opening it with `O_CREAT`, but the writer's temporary-file-then-rename design needs a real name to rename onto, so resolving the name myself fits better. The `realpath` path stays first, so links to existing files behave as before.

A missing folder needs no special case. `FollowLinks` stops at the nonexistent name and returns true. The later step that makes the temporary file in that folder should then fail with `ENOENT`. I still need to check that this step reports the system's text and leaves nothing behind. The header comment describing link handling also needs a sentence about dangling links and these two failures.

The test should cover several kinds of link target in a fresh temporary folder for each case. The cases are a sibling name, a name in a subfolder, a name in the parent folder via "..", an absolute path, and a chain through a second link. The failures are a missing folder and a loop formed by two links pointing at each other.

For every case the test should check:
- `out.wav` is still a link with exactly the text it had before, read back with `readlink`.
- The whole tree's names, collected recursively without following links, are unchanged except for the one new file on success. This catches stray temporary files and a replaced link.
- On success the named file holds the bytes and has mode 0644 under a umask of 022, and reading through the link gives the same bytes.
- On failure, `Failure()` contains "No such file or directory" or "Too many levels of symbolic links".